When the game has been told to end (for example, at the message box about the town not being saved), the state manager still loads the next screen. The game exits within moments anyway, so loading that screen only delays the shutdown. Once the game is ending, no new screen should load.

Today CStateMgr::SetState guards only against leaving play when CPlayerFiles::ConfirmLeavingPlay refuses. After that it writes the profile through and hands off to CZepGameStateMgr::SetState. So once the player has chosen to end, either at the box about the town or before it, the next screen is still built. The game is about to go away, so that work is wasted and makes the exit slower. I'll ask the message box layer whether the game is ending, with MessageBox_IsEnding, which means including its header. If it is, I log a trace naming the screen through GetStateName and return 0. That refusal is the same result the function already returns when leaving play is not confirmed.

I place the check after ConfirmLeavingPlay. The ending can be set at the town box, which ConfirmLeavingPlay may probably show itself. I place it before WriteThroughProfile too, so neither the profile write nor the screen load runs on that path. The other files' changes to staged towns and failed writes probably feed what that box shows and whether the game ends there. Whether skipping the write here loses anything still needs a look.

A test should pin down two things. With the ending flag set, SetState returns 0, loads no screen and logs the trace. Without the flag, a state change behaves as it does now.